The sandbox console can only spawn, and remove, plain cubes. "give" rejects every name it is given, and saves remember nothing beyond a body's kind and shape. I want a few named objects, ball, plank and barrel, each with its own material. Balls and barrels should be drawn round. They should spawn and be removed by name with the same limits as cubes, and "give" should put one in the hands of the player who typed it. They should survive save and load, and be part of the compared simulation state.

Today an Entity carries its EntityKind, its ShapeKind, mass, shape parameters and a spawned flag. The flag's comment says only the console's spawn sets it and only spawn's bodies may be removed. Nothing records what a dynamic body is beyond that, so a ball would be indistinguishable from any sphere. Saves, the renderer and the remove command would have no way to tell objects apart. I'm adding an ObjectKind enum next to EntityKind, with PlainBody as the default so scene bodies and cubes keep the physics library's default material and box drawing. Ball, Plank and Barrel each get a short description, and their table probably lives in world/objects.h. Entity gets an object field defaulting to PlainBody, set through SetObjectKind so the material is applied with it rather than by poking the field. The spawned comment widens to cover give.

I'm also documenting that CreateBody sets the body's user pointer to the entity. Code such as the held-object lookup for give can then go from a body back to its entity.

Elsewhere, SceneEntity needs the object field, capture and BuildScene must carry it, and the writer emits "object" only for non-plain bodies. The state hash must see it, so turning a cube into a ball reads as a state difference. Tests should pin down spawn replies per object, including rejected names such as "Ball" and "balls". They should also check that give leaves the ball in the typing player's hands on every peer, and that save and load round-trip the object.